Switching the interface language from the View menu today only says the language will change at the next start, so users must restart the program to see it. We want the choice to take effect at once in the open window: menus, list headings, the title, the info strip, and the type names shown for files and folders (such as "Folder" or "XML file") should all change, while the open package, the selection and any part shown in the text view stay as they are. The choice should still be remembered, and ZOQ_LANG should still decide over it.

TypeTable builds its map of type names in the constructor. A local static table pairs each fixed key (folder, folder, file, deleted, XML) with a QT_TRANSLATE_NOOP name, and each entry's type_name is stored already translated through Text::tr. Lookup adds entries lazily for other extensions, either the shell's name when the shell knows the type or a translated "%1文件" pattern. After that, type_name is a fixed string. Once the language can switch while the window is up, every entry met before the switch keeps its old-language name, and the list and info panel go on showing Chinese type names under English headings.

I'll add a Retranslate method that rebuilds type_name for every entry already in map_. It has to know which keys are the fixed rows, so I'll move the row table out of the constructor into an anonymous namespace as kFixedRows, where both the constructor and Retranslate can use it. For a fixed key I translate the row's name again. For any other key I ask shell_ again with the dot prefix, and I fall back to the "%1文件" pattern when the shell doesn't know the type. To keep that rule in one form, I'll also reduce the Entry setup in Lookup to the same ternary, so both paths decide the name the same way.

I won't rebuild map_ and icons_ from scratch, even though that looks simpler. Entries hold image indices into icons_, and items already shown refer to them by number. Clearing the table would hand out fresh indices and push the shell icons again. So Retranslate only touches type_name and leaves image alone. One edge case: the table holds the folder key twice, so the lookup loop keeps the last matching row. That gives the same name either way. Keys are compared as QStringView against the char16_t literals, so nothing is allocated per row. The shell name comes from the system and does not depend on the language we install, which is fine.

This is only one part of the feature. CZOQEDlg needs a changeEvent that queues a single Retranslate pass for the several events one switch sends. That pass calls TypeTable::Retranslate and then redraws the selection without touching an open text view or an XML edit. HistoryTools and the language menu need their own retranslate hooks, and Choose now applies the language right away instead of showing the restart notice.

The test should switch to English with a folder selected and confirm three things: the info panel's Type reads "Folder", the list heading becomes "Name", and the selection is unchanged. It should then switch back and check the Chinese heading, the text view still showing the part, and no message boxes shown. It should also confirm that with ZOQ_LANG set, a choice only reports the override and the language stays Chinese.